Several device-layer tests repeat the same boilerplate. They all open the Ferrule device and bring up both channels with identical CAN FD and baud settings, and several also set up a temporary home directory. We want one shared setup so the tests stay consistent and easier to maintain.

Right now, tst_DeviceLayer::openAndStartBoth calls openDevice(FerruleDeviceType, 0, 0). It then loops over channels 0 and 1, calling setCanFdStandard(ch, 0), setBaudRate(ch, 500000, 2000000), initCan(ch, 0) and startCan(ch). The same block is copied into the serial-bus spine, recv-thread, send-thread, file-dialog and send-panel tests. Several of those tests also repeat the temporary-home boilerplate: a QTemporaryDir, LARKSPUR_HOME, the config directory and, in some, loadSettings. If any parameter drifts in one copy, the tests quietly diverge.

I'll move the channel bring-up into a shared test header, tests/shared/testsetup.h, as a helper that returns bool. Callers then keep QVERIFY on its result. A helper that asserts internally wouldn't work, because QVERIFY only returns from the current function, so a failure could be lost. The panel tests still loop to set the send-enabled flag per channel after bring-up, so only the device calls move out.

In this file the only change is the include and the one-line call. I should check that it still reaches the same device state, with both channels started at 500000/2000000, and that the existing openAndStartBoth keeps passing.